When an exprtk cell script assigns to several cells and one of the assigned texts cannot be stored because the string pool fails to allocate, the failure must not escape or corrupt the sheet. Writes that already succeeded should stay, the script should be reported as failed in the output with the failure text, and the document should be marked modified.

In an exprtk cell the script's variables are written back to the sheet after evaluation. The nearby test already makes a host callback fail and checks that the script gets a failure result and goes on. This write-back is the same kind of callback, but it has no coverage of its own, and a pool allocation failure in the middle of it would probably either escape runAllScripts or leave the core half-updated. I want it treated like any other host failure. The write to B1 stays committed, the later A1_ write is dropped, integrityCheck comes back clean, the manager counts as modified, and the error appears under "Run cell[3,3] Exprtk script error:" with the same text as the single posted message carries after its '|'.

The write-back code probably needs to catch the pool failure for each cell and turn it into a script error, rather than rolling everything back, since earlier cells are already stored. The test fails only the first POOL allocation. The "7" for B1 apparently is not stored in the pool while 'neu' is. It asserts that the fault was consumed, so a test that never reaches the pool path cannot pass by accident.